Errors from opening or writing files currently travel as plain strings: empty means success, and callers have to parse the text back into an error. That loses the error's kind and its named file. Every open, commit and card or pattern write should report a structured status that keeps both.

Today FileSource::open and AtomicFileSink::open/commit wrap the Status-returning begin and complete, then throw the structure away. They take the reason text, cut it after the first ": ", and return only the system's wording, or an empty string on success. Callers such as openFile and openAudioInput then rebuild an Error by hand. One of them reads errno after the fact, and the other wraps the text in "cannot be opened (...)". Both guess at details the original Status already held. The string wrappers are the root of the duplication, so I'll delete them rather than keep them alongside.

Every caller has to move to begin and complete and pass the error through unchanged. RewindableFile::open should forward the Status, createCard and writePatternFile should return Status, and the CLI and test helpers should use error().message(). openFile loses its separate is_directory check, so I still need to look at what begin reports for a folder. Tests should check that a missing file, or a folder given as a file, yields an error whose kind and path are kept, not only its text.